The RAR reader plug-in keeps its own abstractions for reading archive files and writing extracted output. It has its own input file and file system interfaces, its own byte sink, and its own Win32 implementations of them. The other readers already have shared reader I/O with Win32 files and sinks, so the RAR reader duplicates work that exists elsewhere and drifts from it. The RAR reader's bounds are also defined locally instead of with the other readers' limits. The RAR reader should run on the shared reader I/O and limits, and its behaviour should not change.

Today the archive code reads through an InputFile it declares in its own header, which offers Size and ReadAt. It opens volumes through its own FileSystem, which offers Open and Exists, and it writes through a ByteSink with a Put method. The plug-in's Win32 edge carries Win32File, Win32FileSystem, FileSink and a pair of Widen/Narrow helpers. Win32File already forwards to the readers' ReadFileAt, so the shared Win32 file support is partly in use. The header also names the bounds: the SFX search window, the RAR 5 header size cap, the largest dictionary, volume asks, link restarts, and the kept link target size.

I am replacing all of that with the shared reader interfaces. reader::Source takes over from InputFile, reader::FileSystem from FileSystem, and reader::Sink with Write from ByteSink with Put. The Win32 edge then builds the shared Win32FileSystem with CP_UTF8 and picks up Widen/Narrow from the common wide-text helpers. I could keep the RAR interfaces and adapt them to the shared ones, but a thin adapter layer would still leave two vocabularies. The method sets line up almost one to one, so a straight rename is simpler and keeps only one place to fix Win32 file handling.

In this file the work is mostly mechanical. CheckingSink and KeepingSink derive from reader::Sink and forward Write to their target. A null target must still act as a sink that accepts everything. Volume holds a unique_ptr to reader::Source. The Archive constructor, ProcessFile, Decode and ExtractLinkTarget take the new types. The kept-bytes path in ExtractLinkTarget calls out->Write. Decode's loop writes through checking.Write. The bounds move to the shared limits under RAR-prefixed names. These are kMaxRarSfxSearch, kMaxRar5HeaderSize, kMaxRarDictionary, kMaxRarVolumeAsks, kMaxRarLinkRestarts and kMaxRarKeptLinkTarget. Every comparison keeps its shape: header_size greater than the cap is bad, asks greater than the cap stops asking, and restarts greater than the cap is kLimit. I need to check that the shared limits keep the same values the RAR header had. Those were 4 MiB for the SFX search, 2 MiB for the header, 256 MiB for the dictionary, 8 asks, 16 restarts and 4 MiB kept. Two lines grow too long after the rename and wrap, and their logic does not change.

There are edge cases. The SFX loop compares a uint64 offset against std::min(size, limit), so the shared limit must be a uint64 or the min call will not compile. The same goes for WindowSizeFor, which takes the dictionary limit as a size bound. KeepingSink subtracts kept_.size() from the kept limit, so that limit must stay an unsigned type at least as wide as size_t. The shared Win32FileSystem must give the same Exists semantics the old one had, which is false for directories, because volume discovery relies on it. It must also open with sharing that allows reading, and I should confirm both. Output writing must still split large writes, as FileSink did in chunks of at most 1 GiB, presumably inside the shared file sink.

Other code has to follow. The header includes reader_io.h and drops its local declarations. The test harness's StdioFile, StdioFileSystem and CollectingSink derive from the shared types, and CollectingSink overrides Write. Anything else that implements the old RAR interfaces needs a search so none are left behind.

Tests should show that extraction and testing produce the same CRCs and byte counts as before across the manifest. That covers SFX archives found within the search window, multi-volume sets under both numberings, and links into solid streams, including the kept-target path and the restart limit returning kLimit. A write failure in the sink should still come back as kWriteError.